The full-disk tests for the store file simulate a full disk by forking a child process, lowering its file size limit there, and reducing every check to an exit code. When one of them fails, all we see is something like "expected 0, got 2", with no clue which expectation broke or what the store returned. The forking also makes the tests slower and harder to debug. I want these tests to run in the test process itself, with normal per-expectation failure messages. The limit must apply only while the failing write happens and must not affect any later test.

Right now `UnderSizeLimit` wraps a lambda in `InChild`. In the child it ignores SIGXFSZ, so an oversized write gives EFBIG instead of killing the process, and it calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limit both set to the given value. The lambda then folds every condition into an integer: 1 for a failed Load, 2 for a wrong result, 90 for a failed setrlimit. The parent checks only that the integer is 0. The `path` parameter is never used; it is just cast to void. The result is that real gtest diagnostics are lost, and I suspect the fork was only there because the limit is per process and, set with hard equal to soft, could not be raised again.

I'll replace it with a small RAII guard, `CFileSizeLimit`, in its own header so other store tests can use it too. On construction it saves the current RLIMIT_FSIZE and the current SIGXFSZ disposition, ignores the signal, and lowers only the soft limit. It has to leave the hard limit alone, because an unprivileged process probably cannot raise its hard limit back up, and then every later test in the binary would be stuck under the cap. On destruction it restores both the limit and the signal handler. If `setrlimit` fails, the guard should report a clear test failure rather than let the test silently pass against an uncapped disk.

With the guard in place, the test body becomes plain gtest code. `Load` and the doubling of `items` now happen before the limit is set. That matters, because anything written while the cap is active could fail for the wrong reason, and an `ASSERT_TRUE` on Load is now useful outside any scope. Each capped operation gets its own block, so the limit is lifted before the file is read back and before the directory listing is checked. The checks become separate `EXPECT_EQ(r.code, EStore_Code::WriteFailed)` and `EXPECT_FALSE(r.text.isEmpty())`, so each failure is reported on its own. The `<csignal>` and `<sys/resource.h>` includes move into the new header; `rlim_t` should still reach this file through it. `InChild` stays, since the concurrent-rewrite test still uses it.

The test should still pin down the same behaviour. A rewrite that goes over the cap returns WriteFailed with a non-empty message, leaves the bytes unchanged, and leaves no temporary file next to `SentItem.zenq`. An append that goes over a tighter cap returns WriteFailed and leaves no torn record. One thing to watch: since this now runs in-process, gtest's own output or other file writes made during the scoped block could hit the cap. The blocks therefore hold only the store call and its expectations.